A document can only be opened today through automatic format detection, which tries every reader. We want a way to open a file as one named format, for a user who knows its format and for exercising a single reader in isolation, such as a fuzzer that needs deep coverage of one reader.

Today OnOpenDocument resets source_path and last_open_, sets up a ReadContext and loops over CodecTable(), setting source_format and seeking to 0 before probing each candidate. That loop is the only place the set of formats is decided, so a caller cannot narrow it. I want the exact same pipeline, with the same error reporting, range clamping and unknown-format box through port, restricted to one codec. I don't want to copy the body. So I move it into a private Open that takes the candidate list. OnOpenDocument passes CodecTable(), and the new public OpenAs passes a list holding only what FindCodec(format) returns.

If FindCodec finds nothing, the list is empty. The probe loop then runs zero times and should fail the same way as "no format claims it". I still need to check what last_open() reports in that case. An unavailable codec already probes as kNotThisFormat, so it behaves the same here. The same goes for a format that detection would normally give to another codec; its probe is the only one that runs. A test should pin down three things. OpenAs on a valid file matches OnOpenDocument. OpenAs with the wrong format fails. An unknown format fails without crashing. The planned fuzz target builds per family with TALVOR_FUZZ_FORMAT and calls OpenAs.